The main window is meant to give its pages a 1016×692 client area with the menu bar on top of it. Today the whole window, menu bar included, is fixed at that size, so the pages get less height than they were laid out for. The same mistake carries over to the small-screen fitting.

Printing is also missing. IMPRIMIR and the File menu's print do nothing on the Bolton page. Each page should print its report through one shared report engine owned by the main window, so users can get their analyses on paper.

Right now the constructor calls setFixedSize(kClientSize). It then shrinks m_analise's minimum height by menuBar()->sizeHint().height() so the tab widget fits under the menu. That makes kClientSize the outer size of the window and takes the menu bar out of the page area. fitToScreen repeats this on screens of at least 1024×768, and on smaller screens it clamps kClientSize against availableGeometry. I want kClientSize to mean the area the pages get. So m_analise gets the full kClientSize as its minimum, and the window is fixed at kClientSize plus the menu bar's hint height. I'll put that sum in one private helper, windowSizeFor, so the constructor and both branches of fitToScreen agree. On a small screen I clamp the full window size, not the client size, against area.width() - 8 and area.height() - 32, and the scroll area handles the rest. The menu bar has to exist before the helper runs. buildMenus comes earlier in the constructor, so the hint should be valid by then.

For printing, MainWindow owns a ReportEngine in a unique_ptr, built from m_dialogs before buildMenus, and hands it out through reports(). BoltonPage gets a setReportEngine pointer and a bimprimirClick. That handler does nothing while no engine is set. Otherwise it gathers the entry fields and the labels on display and passes them to PrintBolton. The page still has to be wired to the engine wherever pages are built.

The tests should show the window, then check that the width is 1016 and that centralWidget()'s height is 692, since the menu bar is not client area. The small-screen test should compare the central widget, not the frame. A wiring test should check that Print reaches the Bolton and History reports with their warnings, and that the Plan page prints only from Button5.